The servo loop understates how late a tick is. When a tick stalls and the loop skips the missed deadlines, the next tick can wake right on its new deadline and report almost no lateness, even though the force on the device is stale. On top of that, threads that do not get realtime priority wake noticeably late because of timer slack. Lateness should reflect real staleness, and wakeups should be as tight as the kernel allows.

Right now body() measures lateness only as start minus deadline and passes that to tick.run. After a stalled tick, the deadline handling probably jumps ahead past the missed periods. The next wake then lands near its deadline, and the lateness it reports is close to zero. The interval since previous_start is already recorded for the statistics, but it never feeds into lateness. I will take the larger of the two: the wake delay, and the gap since the previous start minus one period. I will not rework the deadline-skipping itself, because the gap from the previous tick already captures the stall. On the first tick there is no previous start, so only the wake delay counts.

When SCHED_FIFO fails, or is not requested, the thread runs at normal priority and its sleeps can overshoot by the default timer slack. Calling prctl(PR_SET_TIMERSLACK, 1) once before the loop asks for the smallest slack. It has no effect on FIFO threads, and I will not check its return value. A test should stall one tick for several periods and check that the lateness passed to the next tick is about the stall length minus one period.